Programs launched through our Spawn helper inherit the parent's blocked signal mask and signal dispositions. The parent blocks SIGTERM so it can wait for it on a dedicated thread, which means launched programs may ignore SIGTERM and similar signals. Launched programs should start with no blocked signals and default signal handling, regardless of the parent's state.

Right now Spawn builds an argv vector and calls posix_spawnp with a null attributes pointer. It then hands the pid to a detached thread that waits on it. With null attributes the child gets the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. Our process blocks SIGTERM (it waits for it on a thread of its own), so every child starts with SIGTERM blocked and cannot be stopped the normal way. Unblocking and reblocking around the call in the parent would race with other threads. Instead I'll set up a posix_spawnattr_t with an empty mask and a full set for default actions, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That changes only the child.

If posix_spawnattr_init fails, Spawn returns false. The attributes must be destroyed on both the success path and the failure path, so I'll keep the spawn result in a variable and destroy before checking it. A test should spawn a child from a thread that has SIGTERM blocked, then check that the child has an empty blocked mask and terminates on SIGTERM.